When the program is installed or moved, nobody can easily tell which folder it will take "Set" and the help file from: the one beside the program or the installed data folder. A user or packager should be able to ask the program from the command line, without it opening a window, and get that folder's path printed in the platform's normal form. The data-folder lookup itself should also be reusable and testable outside the startup code.

Right now main.cpp carries a file-local dataFolder() in an anonymous namespace. It checks whether a "Set" directory exists beside the executable (QCoreApplication::applicationDirPath) and returns that directory if so, and otherwise returns the KV_INSTALL_DATADIR constant. The result is handed straight to MainWindow. Nothing else can call it, and the only way to see its choice is to start the GUI and watch what loads.

I'll move the lookup into app/DataFolder as kv::findDataFolder, taking the program's directory as a parameter instead of reading it from QCoreApplication itself. That makes it a pure function of its input plus the filesystem, so a test can pass in a temporary folder with or without a "Set" subdirectory. main then calls it both for MainWindow and for a new "--data-folder" query. I check argc == 2 and argv[1] equal to "--data-folder" before building QApplication and, in that case, build a plain QCoreApplication only. That way the query needs no display, and applicationDirPath still works. I print the path with QDir::toNativeSeparators so Windows users see backslashes, then return 0. Other arguments go on to the normal GUI path as before. The QFileInfo include leaves main along with the function.

The new DataFolder files need adding to the build, and KV_INSTALL_DATADIR must probably now be defined for that source too. A test should pin both branches: a directory containing a "Set" folder returns that directory, and one without it returns the install data folder. It should also check that a plain file named "Set" does not count, since the check requires a directory.